The two date dialogs, frmDate ("Week Ending") and frmDateMain ("Date"), each build the same modal screen by hand: the calendar over a right-aligned OK button that is not a default button, at a fixed size. The copies can drift apart. Both screens should keep behaving exactly as they do now, built from one shared definition.

Right now frmDate and frmDateMain each make themselves modal. Each turns off setDefault and setAutoDefault on its OK button, so Enter in the calendar's year box takes the year and leaves the picker open, and Enter on a day picks it through `activated`. Each then builds the same layout: a QVBoxLayout holding the picker, then a QHBoxLayout with a stretch and the button, with SetFixedSize. The only difference is that frmDateMain gives its button a minimum width of 90. I want one helper next to newDatePicker in the shared date-picker file. It takes the dialog, picker and button, does all of that setup, and carries the explanation about Enter in its header comment.

Each dialog keeps its own object names and signal connections. frmDateMain sets its button width before calling the helper. In frmDate the layout is currently built after m_binding.show(), and it will now be built before the binding setup; that should be harmless, but I still need to check it. A test should pin down, for both screens, that the dialog is modal, that OK is neither default nor auto-default, that pressing Enter in the year box does not close the dialog, and that the size stays fixed.